The main window gets its application, temp, work and settings folders from process-wide globals such as g_strAppPath, g_strTempPath and g_strWorkPath. Tests have to set and reset that shared state by hand. Each window should get its folders explicitly, so that tests and instances stay isolated from each other.

At the moment the interchange-commands test builds frmMDIMain from the prompt, the chooser, a default CommSettings and the store that testsupport::startProgramState hands back. Any path the window needs comes from globals. That works here only because startProgramState probably fills those globals from the temporary app folder. Hidden global state like this lets one test leak into the next, and it forces calls like ResetDocumentState in sibling tests. I want frmMDIMain to take its folders as a constructor argument. I will build them from the TempAppPaths the test already owns, through a helper that derives the folder set from the app paths, instead of assigning globals before construction.

The same pattern has to change in every test that constructs the window. Tests that need a different work folder should edit their own copy of the folder set before passing it in, and should reach the work folder through m_main->folders(). Code that currently calls a free WorkFolder() probably needs to move to the window's folders too. This test should still pass as before, with the window using the temp directory's folders and not any leftover global.